Movie frames in 8-bit indexed form sometimes show the wrong greys. If a frame happens to be laid out the way this program writes its own 8-bit bitmap files, its colour table is ignored and the raw index bytes are shown as greys. A stream's table always belongs to that stream, so the frame should appear as its table describes. Loading our own saved .bmp files must keep working as it does now: what the program wrote reads back as the exact bytes it had, whatever display table was written with them.

Right now `readdibInto` calls `tableLevels`, which returns nothing when the bitmap has more than 8 bits or when `writtenHere(d)` says the layout looks like one of our own files. In that case the indices are kept as grey levels and the table is not used. This is correct for `loadbmp`. We write the display colours, such as a pseudo-colour scale or a stretched ramp, as the table of our 8-bit files, so reading that table back would turn the saved bytes into something else. `readdib`, which handles movie frames, goes through the same path. A frame whose header and table position match our layout therefore skips its own table too, and the shown values are the bare indices instead of what the table means.

The real difference is where the bytes come from, and only the caller knows that. `writtenHere` sees only the layout, and a frame and a file of ours can have the same layout. So I plan to have the caller say whether our own-layout rule applies. I'll add a boolean to `readdibInto` and pass it on to `tableLevels`. The early return for kept indices will then fire when the bitmap has more than 8 bits, or when the flag is set and `writtenHere` holds. `loadbmp` passes true and keeps today's behaviour. `readdib` passes false, so frames are always mapped through their table. I'll note why on `readdib`. Making `writtenHere` stricter would not help, because a frame can legitimately match the layout in every field it checks. The bitCount check stays as it is, so frames with more than 8 bits are unaffected.

The header that declares `readdibInto` needs the new parameter. `tableLevels` sits in an anonymous namespace here, so no file but this one can call it. Any other caller of `readdibInto` elsewhere in the project still needs a look, and each must choose the value that fits its source.

For the test, I'll extend the existing own-files test in the Bmp suite. I'll take the bytes written with a non-identity palette and feed them to `readdib` as a frame, skipping the 14-byte file header. Each pixel is expected to be its table entry's grey: the entry value when red, green and blue are equal, or otherwise the truncated and clamped weighted sum with 0.299, 0.587 and 0.114. The test should check the frame equals those expected greys and differs from the raw indices, while `loadbmp` still returns the original bytes.